In the panel's --help output, --results comes last, after --check-procedure, --certificate and --output, the options that do one job and exit. But --results says where an ordinary session keeps its results, like --folder and --user-folder do for the working folder. A user reading the help has to look past the one-shot options to find it. Please list --results straight after the folder options, and tighten its description a little ("lab.conf's \"results\"" reads better). Parsing and the meaning of the option must not change.

Today PanelCommandLine builds its QCommandLineOption members in the constructor's initializer list and hands them to the parser in this order: version, folder, userFolder, checkProcedure, certificate, output, and then results. QCommandLineParser lists options in --help in the order addOption receives them. So --results comes after the options that make the program do one thing and quit. That order is the whole problem. The option itself parses fine, and Results() already returns parser.value(results), which is empty when the option is not given.

The visible fix is to move parser.addOption(results) to just after userFolder. I also want the rest of the class to follow the same order, so the next reader doesn't find two different orders. That means moving the results member declaration in the header to sit after userFolder, and moving its initializer in the constructor to match. These two have to move together. C++ initializes members in declaration order, and an initializer list in a different order draws a -Wreorder warning. I'll move the Results() accessor next to UserFolder() in both files, and give it a comment saying the value is for this session and empty without the option. While I'm in the description I'll reword the last clause and rewrap the string. The option name "results" and the value name "file-or-url" stay exactly as they are, so scripts keep working.

There is no logic here that could go wrong, only ordering. I'll make sure the conflict handling between options and the hidden window-system options, which are added after the visible ones, are not touched. I'll also check that the new wrapping of the description still fits the parser's help layout. The class comment in the header needs a look so it still describes the options honestly.

For tests, I'd check HelpText() and assert that --results appears after --user-folder and before --check-procedure. I'd also keep a parsing check: with --results given, Results() returns the exact file path or postgresql:// text, and without it, it returns an empty string. Together these show that the order changed and the behaviour did not.